A project configured only through `quilm.yaml` gets empty stored configuration text. The project scans already load `quilm.yaml` when it is the only file, so anything that uses the stored text sees no configuration. Both should pick the same file.

Today `read_quilm_yml` reads `root / "quilm.yml"` and nothing else. If that read fails, it returns an empty string. So a project with only `quilm.yaml` stores empty text, even though the scans load that file. The fix is to follow the loader's rule: use `quilm.yml` if it exists, and fall back to `quilm.yaml` only when `quilm.yml` is absent and `quilm.yaml` exists. I check existence with `core::entry_exists` from project_discovery instead of trying the second file whenever the first read fails. That way a `quilm.yml` that exists but is unreadable or not UTF-8 still gives empty text and is not silently replaced by `quilm.yaml`. A directory named `quilm.yml` probably counts as an existing entry too, but I still need to confirm that.

The header comments on `ProjectInput` and `upsert_project` need updating to describe this rule. The database test should cover these cases: `quilm.yaml` alone is read; both files present means `quilm.yml` wins; a non-UTF-8 `quilm.yml` beside a `quilm.yaml` still gives empty text. The project-query case for "quilm.yaml only" should now expect the backend `x` from its targets.